The headless batch runner can only start from the data window's start values or from the built-in defaults, set with --builtin. A variant saved from the GUI as a .korvel file cannot be run without the windows. A variant put together on the command line with KEY=VALUE cannot be saved back as a case file either. We need a --case FILE option that starts the run from a .korvel file, with KEY=VALUE still applied on top of it. We also need a --save-case FILE option that writes the resulting variant instead of running it. This lets scripted studies and the GUI share the same cases.

Right now main parses the options, and ApplyOverrides resets the Model. Unless --builtin is given, it fills m.data from DataWindowStartValues through AcceptDataWindow and then applies the KEY=VALUE overrides. After that, CheckRunInput gates the run. There is no way in from a case file and no way out to one, so the batch tool and the GUI's saved variants stay separate.

I'll add caseFile and saveCase to BatchOptions and parse them like --json and --csv, using next and OptionValueOk. --builtin and --case each define the starting point, so giving both is rejected at parse time with an explicit error. Silently preferring one would hide a mistake. In ApplyOverrides, the case file takes the place of the data-window start values, and the overrides still run afterwards. The help text says "KEY=VALUE применяются после него", and that ordering has to hold. Loading and saving belong in the cases layer, presumably CaseBatch, with ModelFromCaseFile and SaveCaseOfRun. I still need to check exactly what those functions keep from the source file.

In main, --save-case short-circuits right after the overrides and before CheckRunInput. The point is to record the variant, not to compute it. Saving a variant that would fail the run check is therefore allowed, and that seems right for editing cases. SaveCaseOfRun gets the source case path and the builtin flag as well, probably so it can carry over what KEY=VALUE cannot express. It also returns a note, which I print to stderr even on success. The exit codes are 0 on success, 1 on a save failure, and 2 for a bad load, as before. Tests should cover these points: --builtin together with --case is refused; --case followed by an override keeps the override; a round trip of --save-case then --case gives the same Model data and parameters; a missing case file exits with 2 and prints a message.